The skin test files each carry their own private helpers for grabbing a window's pixels off the screen and counting pixels of a sample colour. The same colour-counting function is pasted into several content-adapter test files. Another test file has its own screen grabber and two differently named counters. The tests also park the mouse with hard-coded coordinates. All this duplication makes the pixel tests harder to read and to keep consistent. I want every skin pixel test to use one shared set of screen-capture, colour-counting and pointer-parking helpers, with no change in what the tests assert.

Right now this file opens its anonymous namespace with a local CountIn that wraps CountPx. It matches pixels equal to Opaque(Color), with optional left, top, right and bottom bounds that default to the whole bitmap. Sibling content-adapter test files carry the same CountIn word for word. A menu or frame test file goes further: it defines its own ScreenRect and ScreenOf, a Count that masks the sample with 0xFFFFFF through a C helper, and a separate CountOf that takes a TColor directly. So there are at least three ways to say "how many pixels of this colour", and screen capture is defined in more than one place.

The root problem is duplication, not a bug. The shared helper work is moving into the support directory. That means ScreenPictures.h under tests/support, and SyntheticInput moving from tests/classlib to tests/support. This file should drop its CountIn and call the shared CountOf. The shared one has to keep CountIn's shape: a SampleColor plus the four optional bounds, because the memo and status-bar tests pass left, top and right or all four. It also has to compare against Opaque of the sample so the EXPECT values stay the same. Then there is the MDI test, which calls it with a plain 0xFF00FF literal. So CountOf has to accept that as a SampleColor and still count the 400 magenta pixels the test already expects. I should confirm the shared version does that.

Screen capture also changes name. Calls to ScreenOf become ScreenCopyOf, which makes clear the result is a copied bitmap of the on-screen window rectangle. That copy is what the Px and CountOf checks read, apart from the WM_PRINT check and the MDI erase count, which read their own bitmaps. I'll keep the calls exactly where they are, after the RedrawWindow and Settle, so the timing of each capture doesn't move.

The hard-coded MoveMouseTo(600, 500) used to get the pointer off the controls becomes ParkPointer(). That coordinate was arbitrary, and on some screen layouts it could land over a test window and make a header cell hot. A shared parker can choose a spot it knows is clear. The hover step that really moves the mouse onto header cell 0 stays a MoveMouseTo with computed coordinates, because that one is the point of the test. Where exactly ParkPointer puts the cursor still needs a look, to be sure it is off every test window.

I'm not touching CountPx calls that pass a predicate of their own, like the gripInk count in the status-bar file. Those keep their meaning. The other helpers local to each file also stay local, such as InkRowsAtRightEnd, DownArrowCentre and the test-double grid classes. The grid doubles are specific to their tests. Folding them into shared headers would only spread knowledge those tests don't need.

For verification, every EXPECT should keep its current value. That covers these checks:
- the header cells' COLHEADER frame colours, with cell 0 hot and cell 1 not
- the counts of the SCROLLBTNBOTTOM frame colour
- the tree view's hot colour above 100 pixels
- the grid's global colour
- zero COLHEADER pixels after RemoveSkin
- the 400 magenta pixels in the MDI erase check

If any count drifts, the shared CountOf or ScreenCopyOf doesn't match what the old local helpers did. Most likely it is in how the colour is masked to opaque, or in how the optional bounds default.